The check for whether an error index is currently raised is written out as a private helper in more than one file. The idle supervisor also carries its own pending-event helper. These copies can drift apart. We want one shared definition that the cover supervision and idle supervision code both use, with no change in behaviour.

Today the cover supervision file has its own anonymous-namespace `IsRaised`. It calls `g_ErrorMng.IsErrorSet(ulIndex, &ulFlag)` and returns whether the flag is non-zero. The idle supervisor has an identical `IsRaised`, plus an `IsEventPending` that wraps `g_pCurEventMng->TestEvent`. Each file owning a copy invites divergence, for example if one copy later starts checking the return value of `IsErrorSet`. I'm deleting the local copy here and calling a shared `IsErrorRaised` in the `CoverSupervision` step where the cover's error index is tested. I'm not just keeping one of the `IsRaised` copies, because a plainer, more specific name reads better once it is visible project-wide.

The shared helpers must be declared in a header that both files include. I still need to check where `IsErrorRaised` and `IsEventPending` end up and that nothing else defines them. Behaviour has to stay identical: a zero flag means not raised, and the result of `IsErrorSet` is ignored just as before. A test should confirm that a set and a cleared error index give true and false respectively, and that cover timing still updates only while the error is raised.